Receiving and reversing instalments has gaps that matter at a shop with several workstations. If a receipt is taken elsewhere while this window is open, confirming here still goes ahead on stale figures. The audit log entries are written apart from the receipt, so one can exist without the other. Re-posting an instalment to the cash book does not say whether it had been posted before. A reversal can pick the wrong cash row, or act after that row has gone. Receipts, re-postings and reversals should each commit whole with their audit entries, and should stop cleanly when the data has changed underneath.

Today `Receber` takes an `Entrada` and an operator and does the receipt's writes in one transaction, re-run on conflicts. Its result reports `Recebido`, `JaRecebido` or `NaoEncontrado`. The window writes its own log entries, such as "Saldo", on its own, outside that transaction. `LancarParcela` adds another cash row for an instalment and marks it posted, and returns nothing. The reversal support in this header only finds rows and builds the question to show. The removal itself lives with the callers, so the rows it acts on may not be the rows the question described.

The cause is that the window's decision and the database are read at different moments. Nothing compares them when the write happens. I will add `pagoVisto` to `Entrada`, the paid value the window showed. Inside the transaction, after locking the order, `Receber` compares it with the row. If they differ, it writes nothing and returns a new `Situacao::Alterado` with `devidoAtual`, so the window can show the new amount due. I also add `finalizado` to `Resultado`, so the caller knows the order was closed, and `auditorias` to `Entrada` for the window's own records.

For auditing I could let the window write its log rows after `Receber` returns. That leaves a gap in which the receipt commits and the log does not, or the log survives a rollback. Instead I pass an `Auditor` callback and call it inside the transaction with each `Auditoria` (author, action, record, table, id). The callback has to write on the same connection, so a rollback takes the audit rows with it. Because the transaction is re-run on conflict, the callback may run more than once, and only the last attempt commits. It defaults to empty, so callers that pass no auditor, such as the counter-sale tests, still compile. `LancarParcela` gets the same callback and now returns whether the instalment was posted before, so the caller can word its message.

For reversal I split the choice from the writes. `AlvoDoEstorno` picks the target. That is either the newest cash row of the instalment's own receipts, or the row of an order received whole by its number, with `pedidoInteiro` set. For an old row that could belong to another receipt, it sets `ambiguo` and chooses nothing, and the caller has to refuse. An `idCaixa` of 0 means there is no cash row. This needs `LivroCaixa::Linha`, hence the new include. `DesfazerParcela` then writes the reversal and its audit entries in one transaction, deciding against the rows as they are at that point. It answers `Alterado` when the chosen cash row is gone, `NaoRecebido` when there is nothing to undo, and otherwise `Estornado` with the value and whether a cash row went.

Every receipt and reversal locks the order first. That way two workstations serialise on the order rather than on individual rows. The order-deletion path is moving to `LivroCaixa` for its cash rows as well, and I still need to check that it agrees with how the reversal target is chosen. The callers in the receiving window also need a look, to pass `pagoVisto`, supply an auditor, and handle `Alterado`.

Tests should pin down the following. A receipt whose `pagoVisto` no longer matches writes nothing and reports the current amount due. Audit rows appear with the receipt and disappear with a rollback. `LancarParcela` answers true on a second posting. An ambiguous target chooses nothing. Reversing through an order's number reverses every instalment it paid. Reversing after the cash row has been deleted reports `Alterado` and leaves the instalment untouched.